When an RTA report is handled, the eight setup values are kept exactly as received, but the two cursor bands are validated. The comment does not say why they are the exception. It should say so. Every opener view also needs a test for a report whose settings are all 255.

In `handleRtaPacket` the eight setup values are copied raw from `byteAt(4 * i)`. That way the setup dialog's Ok sends back exactly what the device reported, never an older report's value. The two cursor bands at `32 + 4 * i` are different: they go through `takeCursorBand`, and a band it rejects is passed to `p.refuse("RTA cursor band", band)`. The current comment only says that 255 means none (-1) and must not be read as the graphs' ALL bar. It does not say why checking is allowed here when the rest is kept raw. The reason is that no setup Ok sends the cursor bands back, so checking them cannot change what gets echoed to the device. I will reword the comment to give both reasons. The behaviour stays the same.

The comment is not enough to pin the raw pass-through rule. Only RTA has a row where every setting is 255. I will add "every setting 255" rows for RT60, FFT and Polarity in the opener tests. Each row records the setup string the view produces: for example, "FFT.setup=255,255,255,255,255,255,255,255" and "Polarity.setup=255,255,255 Volt". Each row also records the resulting selections, so any future normalisation of echoed values shows up as a failing test.